Each time CTest discovers tests after a build, it runs the test binary with --gtest_list_tests. That run creates its "_setup-<pid>" sandbox folder and never removes it, so the sandbox base slowly fills with stray folders, one per build. A listing run should clean up after itself the same way a normal run already does. The sandbox test that checks a run removes its set-up folder should cover the listing case too, so this leak cannot come back unnoticed.

Today the test environment creates the "_setup" sandbox and records it in setupBase. The only place that removes it is SandboxListener::OnTestProgramEnd. A run that only lists tests probably never gets to the listener's program-end event, so the folder is left behind. The existing test ARunRemovesItsSetUpFolder only spawns the binary with a --gtest_filter for one test. That path does reach OnTestProgramEnd, so the test passes and the leak goes unnoticed.

The fix I'm after in the environment code is to move the removal into a standalone function, removeSetupSandbox. It clears setupBase after removing the folder so that calling it twice does nothing. OnTestProgramEnd calls it, and it is also registered with std::atexit right after the setup sandbox is made. I prefer atexit over spotting --gtest_list_tests myself. Matching flags would be fragile, and other early-exit paths such as --help probably skip the listener too. atexit covers every normal exit without knowing why the run ended. Death-test children take the other branch and never register it, so they cannot delete the parent's setup folder.

In this file I turn the spawn-and-check body into a loop over two flags: the existing filter and "--gtest_list_tests". SCOPED_TRACE names the flag that failed. Each pass spawns /proc/self/exe, requires a clean exit status of 0, and then expects that neither "_setup-<pid>" nor the per-test folder exists for that pid. Checking the per-test folder on the listing run is harmless, since it never gets created. The flag strings become std::string copies so flag.data() can serve as a mutable argv entry.